Cancelling an overlapped USB read or write against a remote simulator device can hang forever. If the simulator is frozen, or ignores both the transfer and the cancel, CancelIo never completes the I/O, and the caller waits on its event indefinitely. A real kernel ends a cancelled transfer of an unresponsive device with ERROR_OPERATION_ABORTED after a short time. The process side should do the same: give the simulator a brief chance to answer, then end the transfer itself. A read the simulator answers in time should keep its answer, and a late answer must not touch a finished transfer.

Today `Cancel` looks up the transfer's id in `pending_` and sends a `wire::kCancel` frame for it. It completes the transfer with ERROR_OPERATION_ABORTED only when the id is missing or the send fails. In every other case it trusts the simulator to answer the cancel, and the reader thread then completes the transfer. A simulator that never answers leaves the transfer in `pending_` with nothing ever completing it. That is why a CancelIo against a deaf device never signals its event.

I will keep sending the cancel, because the simulator should learn about it, and a read may already have data on the way. After the send I wait a bounded time, `kCancelAnswerWait` at 200 ms, on a new condition variable `completed_` until `transfer->IsCompleted()`. Whatever happens in that window, I then erase the entry from `pending_`, but only if the id still maps to this same transfer. After that I call `Complete(ERROR_OPERATION_ABORTED)`. If the answer already arrived, that last call should do nothing. I expect `Complete` to ignore a second completion, but I still need to check that. Once the entry is gone, a late answer finds no transfer. `ReadOne` already skips completion when the lookup yields nothing.

I could have timed out on the plain `changed_` or `idle_` variables, but they mean other things. A dedicated variable is cleaner. The wakeup needs care. `Complete` runs outside `lock_`, while the wait predicate is checked under `lock_`. So the notifier briefly takes and releases `lock_` before `notify_all`. Otherwise the notify could land between the waiter's predicate check and its sleep, and be lost. That notifier, `Completed()`, has to be called wherever a transfer completes: in `Fail` after `Complete`, in `ReadOne` after a transfer is answered, and in `Shutdown` after the pending transfers are failed. I am splitting the id lookup into `PendingId`, so the lock is not held across `Send`. The wait also depends on someone reading the socket during those 200 ms. Probably the reader thread does, but the hand-over between callers and the reader thread still needs a look.

Edge cases: if the transfer has no id, because it is already done or was never registered, nothing is sent and it is completed directly, as before. If the send fails, I skip the wait and abort at once. The transfer is erased under the lock only if it still matches, so an unrelated reuse of the id cannot be removed by mistake.

The test should plug a device whose bulk-out handler holds transfers and whose cancel handler does nothing. For both a write and a read, it starts an overlapped operation, calls CancelIo, and expects the event to signal within the 3000 ms wait and in under two seconds. GetOverlappedResult should then fail with ERROR_OPERATION_ABORTED. If the event does not come, stopping the server ends the transfer before its buffers go away.